The progress dialog is a single process-wide object: its window, pending status, cancel flag and even which five fixed texts it shows live in file-level globals behind free functions. The uninstall screen has to swap in its own texts and remember to put the installer's back when it closes. If that reset is missed, or a second screen opens, the state carries over. Anything that reports progress, such as the removal thread, reaches the dialog through globals rather than being handed it. Each screen should own its own dialog, so that nothing leaks from one use into the next.

Today `RemovalScreen` drives the progress dialog entirely through static `PB::` calls. Its constructor sets the removal texts, runs the dialog over `HwndStack::top()`, and sets the title, range and an empty status. Its destructor calls `PB::end()` and then `PB::setTexts(nullptr)`, which puts back the installer's default texts. `RemovalWork::progress` also calls `PB::setStatus` and `PB::setPos` from the removal thread, and `showEnd` is static for the same reason. The root cause is that the dialog's state is global. The texts pointer in particular is shared, so every user has to restore it, and the worker never says which dialog it is updating.

The PB module is becoming an object, `PB::ProgressDialog`, so here I give `RemovalScreen` a `progress_` member and route every call through it. Because the texts now belong to that instance, the `setTexts(nullptr)` reset has no job left and the hand-written destructor goes. `CopyScreen` keeps an explicit `end()` only because it must close the dialog before the owner window shows again. The removal screen has no such ordering need, so it can rely on the member's destructor. I still need to confirm that the destructor really ends the dialog. I also drop the deleted copy operations, on the assumption that the member is itself non-copyable; that needs a quick check too.

`RemovalWork` takes a `PB::ProgressDialog&` and stores it as `progress_`. I declare it after `folder_` and before `lastShown_` so the initializer order matches. `showEnd` becomes a member function, and `removeAsked` passes `screen.progress()` to the work. The lifetimes fit: the screen is built first and outlives the work, and `UiThread::runBeside` probably returns only once the thread is done, before `showEnd` runs. As before, the dialog closes after `report` when `screen` leaves scope. The removal thread still hands its status over at most once per `kStatusMs`. The instance presumably queues it for the dialog thread, as the globals did, but I should check that thread rule carries over.

Tests should make the dialog a fixture member instead of calling `PB::end()` in teardown. They should check that title, status, range and position apply to that instance's window. They should also check that destroying a dialog closes its window, and that a fresh dialog shows the installer's texts even after another one used the removal texts.